Interrupting a headless load does not stop it where it should. Status texts reach the status hook only when the main thread next polls, and a stop request reaches the worker only at that same poll. By then the worker may have moved into a later phase, so a Ctrl+C, or a test that interrupts from the hook at a chosen phase, stops somewhere else. The summary can then name the wrong phase. A stop request should reach the running worker at once, even before it starts, and the status hook should see each text as it is reported.

Today `setStatusText` runs on the worker thread. It prints the line and queues the text in `pendientes_`, and `statusLine` on the main thread does the same. `avisarEstados` later hands the queue to `opciones_.alEstado`, and it is called from `waitFor` and `shutdown`. Ctrl+C goes through `interrumpir_headless`, which only sets `g_interrumpido`. In its loop, `waitFor` sees the flag, sets `interrumpido_` under the lock and calls `g->cancelar()`. So both the hook and the cancel wait on the main thread's polling. A test that calls `interrumpir_headless` from `alEstado` to stop "in phase X" is really stopping wherever the worker has reached by the next poll.

I want to remove both delays. `setStatusText` will call `alEstado` directly, on the worker thread, after a new `mostrarEstado` has done the printing under the mutex. `statusLine` will release the lock before calling the hook, so a hook that interrupts does not re-enter `m_`. The queue and `avisarEstados` go away. For the cancel, I publish the worker in a global `g_trabajador`, so `interrumpir_headless` can call `cancelar()` on it as well as raising the flag. The other option is to shorten the polling interval, but that only narrows the window without closing it.

The worker has to be published as soon as it exists. The first point I control is the `acciones.mostrarEstado` callback during port opening. There I store `trabajador_del_puerto(port.index)`, and if the flag is already up I cancel at once. That way an interrupt that comes before the worker starts is not lost. In `shutdown` I clear the pointer after the threads are waited on and traces drained, and before `liberar_trabajadores`. A late interrupt then finds null rather than a freed object. The existing check in `waitFor` stays, as a backstop for a request that arrives by the flag alone.

Because the cancel can now come from any thread, `interrumpido_` is no longer a reliable signal. It was set only on the main thread's path, so `showResult` could run after a direct cancel and still print the result line. `showResult` will read `g_interrumpido` instead. It also has to stop the result line from taking over the phase name. `lineLocked` probably records its text as `ultimoEstado_`, so I save that value before the result line and restore it after. Then `run` can take the interrupted phase straight from `ultimoEstado_` rather than from `fases_.back()`. That last entry may be a closed earlier phase, not the one that was running when the stop arrived.

Elsewhere, the header's description of `alEstado` changes: it now runs on whatever thread reports the text, and hooks must cope with that. `interrumpir_headless` is no longer something the signal handler can call, since `cancelar()` is probably not async-signal-safe. Its comment should say the handler only raises the flag and the main thread passes it on. I still need to check that the handler itself touches only the flag. The tests' harness also changes to pass a full `OpcionesHeadless`, so tests can set `alEstado`.

A test should interrupt from `alEstado` when a chosen phase's text appears. It should then check that the load ends interrupted in that phase, that the reported phase names it, and that no result line is printed. A second case should interrupt during port opening, before the worker runs, and expect the run to stop without loading. It is also worth checking that an interrupt after the run ends does nothing.